When an input or output file name is not valid UTF-8, the numbered names chosen to avoid a collision with another running conversion lose the stem and extension. They come out as "_1." and similar, or get altered text. Collision names should keep the original name's bytes unchanged, so the file stays recognisable and can be found again.

In reserve_output, when another running conversion already holds the planned key, I build candidates from the base's stem and extension. valid_or_empty throws either part away when it is not valid UTF-8, so such a name turns into an empty stem and extension, as in "_1.". The held name then goes through path_text, which probably makes the bytes readable text and may change them, so the reserved name might not match the file actually written. Names are bytes, so I keep them as they are. The helper becomes or_empty, which only handles a missing part, and the candidate is held as candidate.string(). resolve_collision gets the same treatment, and messages there use lossy_utf8 only where text is shown. That is why I change the check here rather than repair names: a repaired name can no longer be found.

The error message here uses planned, which is already a string, so nothing needs converting. A test should reserve a name with a non-UTF-8 stem while another conversion holds it. It should check that the numbered result keeps the exact stem and extension bytes, and that a second reservation moves on to _2.